The picture viewer has no way to go full screen except by starting the slideshow. Users want to press F11 to enlarge the current picture to full screen and press it again to return. Escape should leave full screen first, and close the viewer only if it is not in full screen.

Right now the viewer binds Escape straight to Close(). The only full-screen-like mode is probably the one Button4Click/SpeedButton3Click enter: that path starts Timer1 and likely shows the Full slideshow form. So there is no plain full screen. I add a ToggleFullScreen member that flips Qt::WindowFullScreen in windowState() with XOR, and bind F11 to it in BuildLayout. I choose XOR over calling showFullScreen()/showNormal() because the toggle should keep the other state bits. A window that was maximized before should come back maximized, not normal.

Escape needs a check. If isFullScreen(), it toggles back. Otherwise it calls Close() as before. The test should open a picture and press F11. It should then check that the view is full screen, that Timer1 is inactive, and that Full is hidden. A second F11 should leave full screen and keep the window maximized. Then F11 followed by Escape should leave full screen, and the window should still be visible.